Three parsing problems in the EDL reader need fixing.

In a 59.94 or 23.98 drop-frame list, a timecode written with ';' is read as 29.97 drop frame. It should keep the list's own drop-frame rate.

Note lines such as "* LOC: 00:00:02:19 YELLOW 053_CSC_0750 997" look like events, with two timecodes and a number, so they are taken as edits. They should stay notes of the event before them.

A "* FROM CLIP NAME:" line is not treated as a comment, so its clip name is lost. Only an empty "* TO CLIP NAME:" should be set aside.

In timecodeShape, once a separator is found and mayImply holds, implied takes separatorImplies. For ';' that is the plain drop-frame mode, EDL_TC_DF, which is 29.97. A 59.94 or 23.98 drop-frame list therefore gets its rate silently switched whenever ';' shows up. My fix: when implied comes out as EDL_TC_DF and the current *mode is already a drop-frame mode according to edlb::tcMode, implied becomes *mode masked with EDL_TCF_MODE_MASK. If the current mode is not drop frame, ';' still means 29.97 DF as before. I ask tcMode rather than testing a bit, because modes are values. Hundredths (0x44) shares the 0x4 bit but has no drop frame, and finishEvent in the event reader gets the same correction from a bit test to tcMode.

edlLineIsEdit rejects up front only null or empty lines and lines with ';' at position 0 or 1. A LOC note has two timecodes and a trailing number, so it passes the shape checks. After skipping leading spaces and tabs, I will return 0 for any line starting with '*'. An edit line never starts with '*', so this check is safe to make before the token analysis.

edlLineIsComment currently holds back "* from Clip Name:" along with "*DS ", "FINAL CUT PRO REEL:" and "* TO CLIP NAME:". Dropping that prefix lets such lines reach the general '*' rule and count as comments, like the no-space form. Whether the comment analyser then picks up the clip name probably needs a look.

Tests should cover these cases:
- ';' timecodes under 59.94 DF and 23.98 DF keep their rate.
- ';' under a non-drop mode still gives 29.97 DF.
- Hundredths is not flagged as drop frame.
- A LOC line, with and without leading whitespace, is not an edit.
- "* FROM CLIP NAME:" is a comment while "* TO CLIP NAME:" is not.